In the interpretation parameters dialog, the number fields (VPCF, positive and negative thresholds, positive and negative slopes, fixed ID) accept any typed text and give no sign when it isn't a valid number. Typing such text should be visibly flagged as rejected, as it already is in other number fields of the application.

Right now the dialog sets up its UI, takes the settings locale and sizes the window. It then fills in the formula editors and calls InitializeDialog. None of the six line edits gets a validator or any visual cue. Other dialogs in this change, such as the interpretation widget and the displayed interval dialog, now run their number edits through Corevantis::SetUpNumberField. That helper attaches a NumberValidator and colours the field with INVALID_INPUT_COLOR whenever its text is not a number in the settings format. I call the same helper here on vpcf_le, threshold_pos_le, threshold_neg_le, slope_pos_le, slope_neg_le and fixed_id_le, so all number fields look and behave the same way.

I do this right after sizing the window and before InitializeDialog. The helper marks the current text once and then re-marks it on every textChanged, so the later fill stays correct. The helper leaves open what a refused text means for the result. The dialog's readers probably still need checking so they don't quietly treat bad text as 0. A test should set non-numeric text in one of these fields and check that its stylesheet carries the invalid colour.